When connected through a gateway, the port drop-down should list the gateway's own ports first and then the recently used ports, with no duplicates. Today the main window fills the list one way and the connect bar's state update another, so each replaces the other. The user sees an inconsistent list, and the port name may not move to the gateway's first port.

Today FillPortList splits device_->PortList() with CommaTextToList. If the device HasSocket, it then appends every entry of comPorts_.Items() without checking for duplicates. The connect bar probably builds its own list when its state updates, so the two disagree and whichever runs last wins. A recent entry like "com2" can sit beside the gateway's "COM2". I won't patch this method alone. I'll move the rule into one shared place, CConnectRules::PortItems, which takes the link state (via LinkStateOf on the device) and the recent ports. The bar can call the same rule through the controller's RecentPorts, so both paths give the same list.

The rule has to handle recent entries that repeat a gateway port in different case. It also decides what happens with no socket; I still need to check how the old local-link case maps onto the link state. Tests should pin down that a gateway with "COM1,COM2" and recent "lab:3", "com2", "lab:4" gives COM1, COM2, lab:3, lab:4. They should also check that the port text moves from the local port to COM1, and that a name the user types survives a state update while the list is unchanged.